Starting music at a very large position misbehaves. For MP3 or module music, a start position beyond what the mixer can represent wraps to some other point instead of acting as past the end. Any position that far out, infinity included, should simply start with the music already over.

Today audio_music_play halts the current music and passes pos straight to Mix_FadeInMusicPos. The mixer converts that double without a range check: to an int of seconds for MP3, to a sample count for FLAC, and to a 16-bit order number for modules. A huge value such as 3e9, 1e30 or infinity therefore overflows and can land on an arbitrary valid position rather than the end. I clamp pos before the call. The ceiling is 65535.0 when Mix_GetMusicType reports MUS_MOD and 2147483647.0 otherwise. Both are already past the end of any real piece, so the clamp keeps the meaning "past the end" without risking a wrap. Clamping per type is better than rejecting large values, because a rejection would behave differently from an ordinary past-the-end position.

The comparison pos < last sends infinity to last as well. A NaN fails the comparison and also becomes last, which is probably acceptable. The test plays an MP3 and a module at 0, 100, 70000, 3e9, 1e30 and infinity. After a short delay it expects music to be playing only at 0, since 100 is already past these short files.